The PostgreSQL backend sends every statement to the server as fresh text. Each execution is parsed and planned again, even when the same query runs repeatedly. Repeated statements should be prepared once per connection and reused, with a bounded amount held on the server. The connection may be shared with other components, and transactions must not be disturbed.

Today the PostgreSQL backend keeps only m_conn and m_owned. Nothing records which statements already exist on the server, so each query pays for parse and plan every time. I'll keep a bounded LruCache, sized by kCachedStatements, that maps native text plus parameter types to a statement name. The types belong in the key because the server fixes them at prepare time, so the same text with different types is a different statement. In prepare, a parameter type of 0 lets the server infer it, and a parameter the server cannot type falls back to text. A host may share the connection among several components, so names need a per-instance m_namePrefix plus a counter to avoid collisions. Naming by a hash of the text would not give that.

When the cache evicts a name, the statement still lives on the server. I'll queue those names in m_dropped and deallocate them only when no transaction block is open, because a failed DEALLOCATE inside a block would abort the whole transaction. forgetStatements has to clear both the cache and that queue, since a reset connection no longer holds those statements. The Database side adds prepared/executed counters and its own translation cache, so prepare should count into those. Tests should check that a repeated query prepares only once, that the same text with other types prepares again, that eviction leaves an open transaction healthy, and that two components on one connection don't clash.